The write tests need a quick way to open a drawing from a file they have just saved and keep it for cleanup, with a failure to open reported clearly. They also need a short readable label for each save target, such as "DWG AC1009" or "binary DXF AC1015". This lets round-trip checks, like those for records kept as their class's DXF groups, run over every format and version and still say which target failed.

The fixture already has `keep`, which stores a non-null drawing in `drawings_` for cleanup. But every test that reopens a saved file must call `rdOpenDrawing` itself and check the result by hand. The class-group work changes what each format carries. A DWG save now leaves out objects kept as their class's DXF groups, while a DXF file keeps them. So the tests will loop over formats and versions, save, reopen and compare. I'm adding `openKept`, which wraps `rdOpenDrawing(path, kOpenOrdinary, 0)` in `keep` and uses `EXPECT_NE` with the path and `dbGetError()`. A non-fatal expectation lets a loop go on to the other targets. The caller still gets nullptr back and must check it before using the drawing.

For traces, `saveTargetName` maps `kSaveFormatDwg` to "DWG", `kSaveFormatAsciiDxf` to "DXF" and any other format to "binary DXF", then appends `kVersionSignatures[version]`. That means pulling in version_index.h, and `openKept` needs drawing_loader.h. The version is used directly as an index, so callers must pass a valid version index. The tests should pin down, for each target, whether a kept class record survives a round trip.